The charts produced by the shared chart-view helper waste space. The legend sits across the top, default-sized fonts crowd the axes, and padding surrounds the plot area. When several charts are stacked in a panel, each one takes more vertical room than it needs and the data area is small. The charts should be compact and dense, with the plot filling the view, while staying readable.

At present `makeView` builds a `QChart` with the legend aligned to the top, chart margins of 2 pixels on each side, and default fonts for the axis titles and labels. The view has a minimum height of 170. A top legend takes a whole band of height, and in a short chart that is the scarce dimension. The chart's own graphics layout also keeps its default contents margins, so `setMargins` alone never really reaches the edges. The rounded background adds more visual inset on top of that.

I plan to derive a small font from `chart->font()` at point size 8 and use it for the legend and for both axes' titles and labels. I'll move the legend to the right so it costs width rather than height. I'll zero both the chart margins and `chart->layout()` contents margins, and set background roundness to 0. Pinning each axis's tick count to 5 keeps tick labels from crowding at the smaller height. With everything tighter, I can drop the minimum height to 150. This needs includes for `QFont` and `QGraphicsLayout`. Other code that calls `makeView` probably needs no change, because the signature stays the same. A visual check should confirm that axis titles are not clipped with zero margins and that the right-hand legend does not squeeze the plot in narrow panels.